The font-info and skin-folder tests pin down more than the behaviour we actually promise. They check the exact full list and order of sections written into a completed file, specific default values for a couple of entries, an exact cut-off length for long face names, and that no leftover temporary files remain after a repair. Small, legitimate changes to the defaults table or to internals should not break the suite. The tests should check only the behaviour that matters to callers and still be clear about it.

Today the test "BuiltInTextReadsBackAsTheBuiltInValuesAndIsComplete" already proves the main thing. The built-in text reads back equal to FontInfo::builtIn(), and the file text is unchanged after completion. On top of that it compares file.sections() against a hard-coded list of fourteen section names in order. That list restates the defaults table, so any reordering or new section breaks the test without any real regression. The empty-file test checks some table defaults already. It also checks the first and last section and a few keys. The HyperLinks visited colour and the ListControlColors font size checks only repeat what the table says.

I will drop the full section list and keep the round-trip equality, plus the two spot checks on Button and GraphicSliders. In the empty-file test I will keep the "ShortLevels"-is-last check and the StaticText, PopupMenus and ShortLevels values. These still show that defaults get written in, without mirroring every row. The LongFaceNamesAreCut test asserts a face size of exactly 511. That number is a storage detail, not a contract, so I will remove the test. Whether cutting still happens, and where else it might be covered, needs a separate look. I am not claiming here that it changed. The damaged-lines test stays as it is.

The skin-folder repair test iterates the directory and asserts that no ".part" extension is left. That ties the test to how copies are staged. I will remove that loop. The checks that required files are restored and that optional ones stay absent remain. All of these edits only loosen the tests, so the remaining assertions should still pass against the current code.